When an archive already exists and the overwrite question is answered from a script, `yes |` sends "y". That key is read as a quiet "no": the old archive is kept, but the run reports nothing and ends with status 0. Any key from a pipe or file other than j or n should count as no answer, just like ended input. The run should then say the new archive was not written and exit with status 1, so scripts notice.

Right now answer_yes_no returns Yes only for J in either case. Ended input gives Unanswered and calls note_passed_over. Every other key is a plain No. So "y" from `yes`, or a line end from `echo`, takes the same path as a deliberate "n". try_create_output and name_first_volume then print no skipped-archive line, and the run ends with status 0.

I don't want to make every non-J key count as Unanswered, because other questions also use answer_yes_no, and at a terminal any other key is a real no. Instead I'll add a ScriptKeys parameter that defaults to the old behaviour. The two overwrite questions will pass OnlyJOrN. With that setting, a key that is neither J nor N counts as Unanswered only when platform::keys_typed() reports that it did not come from a terminal.

The VolumeIo test should check that "y" leaves the archive unreplaced and prints the named-skip line, with the condition keyed on anything but "n". The CreateRun test should check that "y\ny\ny\n" gives status 1 with the name printed.